When photos with the same file name come from two folders and one of them fails to convert, the comparison view offers nothing. It cannot tell which input the single output came from. Yet the engine knows which file it converted, so the before/after comparison should show the right original instead of giving up.

Today `sourcesOf` matches outputs to inputs only by file name, walking the entries against the file list. With two inputs both named the same, say one in folder A that converts and one in folder B that fails, the single output could belong to either. So the mapping is ambiguous, and the end-to-end test expects `comparePair()` to have no value. The engine's `append` already knows the real input path, so I pass it along as the entry's `sourcePath`. When every entry carries a source path, `sourcesOf` takes those directly and skips the name matching. I keep the name-based path as a fallback for results whose entries lack source paths. I only trust the engine's paths when all entries have one, rather than mixing the two methods within one result.

The end-to-end test flips. With B broken, `comparePair()` now returns A's input as `before` and the sole output as `after`. A store-level test with a fake process pins the same rule below the wheel. The fake process fails "broken/a.jpg" and converts "fine/a.jpg", and `lastSources` should map the one output to the fine file.